Flushing a frame that was not cleared, with gap zeroing, goes wrong when a row holds a span the drawer cannot draw, such as one whose material has no texture. Those pixels keep stale contents where a cleared frame would show zeros. The zero-gap flush should always end with exactly the bytes of a cleared frame flushed.

Right now Flush_Rows, in its Gaps variant, moves `covered` up to a node's nXEnd before it calls Span_Draw. Span_Draw returns nothing and silently bails out when the material, texture, level arrays, texels or offset map are missing. A span it skips still counts as covering its pixels, so they are never zeroed and stale frame data stays behind. The fix is to have Span_Draw report whether it drew: 0 on each of those early bails, 1 otherwise. An empty clipped range also returns 1, since there is nothing to draw. The Gaps branch then advances `covered` only on a nonzero return. I could copy the drawer's validity checks into the flush instead, but they would drift out of sync. Letting the drawer answer keeps one source of truth.

The header comments for Span_Draw and SBuffer_Flush_Zero_Gaps need updating to say that an undrawn span covers nothing. Any other callers of Span_Draw are probably fine ignoring the return value, but they still need a look. For the test, ZeroingTheGapsGivesTheBytesOfAClearedFrame already compares against a cleared frame. I'll add a span in row 4 whose material is default-constructed and has no texture. Its pixels, 10 to 19, must come out zero, matching the cleared frame byte for byte.